An array literal that comes from rewriting a call of `массив` (the index rewrite) copies every argument of the call into a list of its own. A long or deeply nested literal therefore costs its element storage twice over. The literal should reuse the call's own arguments in place, with no copy. Type checking of array literals must behave exactly as before, including the empty-array error and nested levels.

The array-type routine here, тип_массива, reads `элементы` as a plain member of В::МассивЛит, a СписокУзлов<Выражение>. It uses that member in several places: the empty check, the walk down nested literals through element 0, the type of the first element, the loop over the rest, and the run of single-element levels. I am reshaping МассивЛит so that its elements live in one of two places. They sit in its own `свой` list when the literal is written in brackets, or in `из_вызова`, the call's ЗаписьСоСписком, when it comes from a call. A member access can no longer name "the elements". Every read has to go through the elements() accessor, which returns a span over whichever storage holds them.

In this function that means calling элементы() at each of those spots. The local inside the loop becomes `const auto элементы`, a span held by value, rather than a const reference to a list. A span is cheap to copy, and holding it by value ties nothing to a temporary. The logic stays the same: an empty level still gives сообщения::пустой_массив, nesting is still detected through index 0, and the `size() == 1` test for single levels is unchanged. Other code that touches МассивЛит::элементы directly probably needs the same treatment and should be checked. Tests should cover literals of both origins, especially a nested one built from a `массив` call and an empty inner level. They should also pin down that the type-mismatch errors come out the same.